When the user closes a carving search window and confirms the exit while the search is still running, the window blocks until the search ends. On a failing disk the worker can sit inside one read for a long time, so the whole interface freezes. Closing should ask the search to stop and keep the window responsive, disabled and showing a wait cursor. The exit should go ahead exactly once when the search has really ended, with no end-of-search message box.

Today the dialog has only `StopRunningWork`, which the destructor calls and which probably stops and waits for the session's search synchronously. If the worker is stuck in a device read, the GUI thread is stuck with it. I want a non-blocking variant, `StopRunningWorkThen`, that takes a continuation. It returns false when no search is running, so the caller can close at once. Otherwise it stores the continuation in `afterSearch_`, stops `timer123_`, shows the stopping state through `OnSearchStopping`, calls `session_->StopSearch()`, and returns true. Only the first such call disables the dialog and pushes the override cursor. A repeated close just replaces the continuation, so the cursor is pushed once and restored once. The real end already arrives in `OnSearchEndedShown` after `FinishSearch()`. There, a pending continuation takes precedence: I move it out, clear the member, restore the cursor, re-enable, and run it, returning before the end box is built. Clearing the member before running the continuation keeps the exit to one run. If the dialog is destroyed while a close is still waiting, the destructor pops the cursor so it does not outlive the window.

The filesystem and partition views get the same pattern in parallel. The close path, probably in the search dialog base, still needs to be wired to call these variants. A test should hold each read with a gated device and close during the search. It should check that the close does not wait for the read, that the dialog stays disabled and responsive, and that the exit runs once after release without an end box.